The main window keeps two separate records of what each ground-truth and estimate set was filled from. One holds the input file paths, so that no result is saved over one. The other holds the MOTChallenge boxes the files carried beyond whole pixels, for the standard metrics. Every load, add and reset has to update both by hand, and the "Add objects" dialog passes the boxes back through the window's callback.

I want one place that owns what a set was loaded from, so the two records cannot drift apart. Saving results must still refuse any file that is one of the loaded inputs, naming both files.

Today the window holds two parallel records. `input_files_` is a vector of (set, path) pairs, and `gt_mot_boxes_` and `e_mot_boxes_` hold the MOTChallenge rows. `LoadEventFile` calls `orvo_event_set_load` with an out-parameter for the rows, then calls `ForgetMotBoxes`, `RecordMotBoxes`, `ForgetInputFiles` and `RecordInputFile` in turn. `RunSetCommand` and `RunResetCommand` repeat the forget pair after a reset. The add dialog collects `mot_rows` itself and hands them to `FileAdded`, which records them together with the path only when `Add_frm` exists. So the bookkeeping is spread across four places, and each must remember both halves. `RefuseInputFile` then walks the pairs, comparing each one with `orvo_same_file`.

I am moving that bookkeeping into an `orvoSetFiles` object from the session layer, one for GT and one for E, replacing the vector and the two box holders. It loads, adds and clears a set's files together with their boxes. That removes the out-parameter from `FileAdded` and from the TAddHost interface. The dialog gets a `target_files` pointer and adds through it when it is set, so the record is made where the file is actually read rather than relayed back. I prefer this to keeping `FileAdded` as the recording hook: the hook only worked because `Add_frm->target_set` happened to still point at the right set.

`FilesOf(set)` maps `&EvalContext->gt` and `&EvalContext->e` to their records and returns null for anything else. In `LoadEventFile` a null falls back to the plain `orvo_event_set_load`, and the dialog likewise falls back to `orvo_event_set_add_file`. The reset paths call `FilesOf(target)->clear()` without checking. That assumes those commands only ever target GT or E, which I should confirm at their call sites before relying on it.

The overwrite check becomes `CheckResultFile`. It collects every path from both records, then asks `orvo_session_file_clash` whether the one output path collides with any of them. On a clash it throws the same message as before, naming the clashing input by the returned index. Using the session helper rather than a local loop keeps the same-file rule in one place, shared with whatever else compares session files. I still need to check that it treats paths the way `orvo_same_file` did, including the same file reached through another spelling.

Once the rows are kept in the session object, the metrics dialog can take `orvoStandardBoxes` instead of separate gt and e vectors plus the `mot_gt` flag. `orvo_metrics_rows_from_events` then has no user and goes, along with its event-set include. The two save handlers switch from `RefuseInputFile` to `CheckResultFile`. The header loses its `mot_boxes.h` include and the old declarations.

Tests should cover several things:
- Loading a file and then saving results to the same path throws with both names.
- Reloading or resetting a set forgets its earlier files, so saving to one of them is then allowed.
- Files added through the dialog are recorded alongside loaded ones.
- MOTChallenge boxes survive a load and disappear on reset.
- A set outside GT and E still loads through the plain path.